Reading a large data file through the read-only store is slow. Each document's text is stored as UTF-8, but the SQL driver first turns it into UTF-16 one character at a time, and only then does our own decoding run. Read-only reads should be faster. They must still return exactly what the writable store returns for the same row: the same text, the same null-ness, the same bytes and the same warning lines. This has to hold for every kind of stored value, and for files that keep their texts as UTF-8 and as UTF-16.

Today `readText` goes through `readColumn`, which hands back a QVariant. `storedText` and `decodeText` then run on the QString that the driver built. For a TEXT value the driver has already converted SQLite's UTF-8 into UTF-16. Our encoded values only use characters up to U+00FF, so that UTF-16 string is a slow detour. The decoders could work straight from the Latin-1 units.

In a read-only store I plan to keep a prepared select per table and column, much like `fileSelects`. It asks for `typeof` of the column and for the column cast to BLOB, which gives the raw stored bytes. BLOB and NULL values pass through unchanged. A TEXT value is narrowed from UTF-8 to Latin-1, and only if every character fits. Anything else, such as an integer, a real, a character above U+00FF or UTF-8 that is not well formed, reports "other". The caller then falls back to the existing `readColumn` path, so no behaviour has to be rebuilt. A missing row reports "missing" and writes the same "No query results" line that the old path writes. I would rather fall back than try to imitate the driver's conversion of odd bytes. The driver probably replaces malformed sequences, and matching that exactly is fragile.

The cast to BLOB only yields UTF-8 when the file's text encoding is UTF-8. A UTF-16 file would give UTF-16 bytes. So when a read-only store opens, it reads `PRAGMA encoding`, and the fast path runs only for "UTF-8". `close` must clear the column selects before the connection goes, the same way it clears `fileSelects`, and reset the flag. After each read the statement is finished so it releases the file. A select that fails to prepare is not kept. `readBinary` should take the same route, decoding the units to bytes.

The edge cases where the two paths could drift apart are the ones I want covered. These include NULL against empty text and an escape byte at the very end. They also include a zero byte inside TEXT, which I can only get by casting a bound QByteArray to TEXT. The malformed UTF-8 cases are a stray continuation byte, a lone lead byte and an overlong sequence. Integer and real values must take the fallback. Text with characters above U+00FF must also fall back and still come out identical.

The new database test, `readOnlyStoreReadsValuesAsWritableOne`, is data-driven over those kinds of value. Each row carries an SQL expression for the value slot (`?` or a CAST) and the value to bind. For both UTF-8 and UTF-16le it builds a fresh file with the pragma set before any table exists. It lets the store create its table, inserts the row raw, and checks that the encoding actually stuck. It then reads the file with a writable and with a read-only store and compares text, null-ness, bytes and captured lines. For the encoded-text and encoded-bytes rows it also checks that the read-only store returns the original content whole. That guards against both paths agreeing on something wrong.

Alongside that, the encoding tests need to pin the new helpers in isolation. Decoding the Latin-1 units must match decoding the text, warnings included, over many random strings with escapes and zeros. The UTF-8 narrowing must refuse every malformed or out-of-range input and leave its output untouched when it does.